The fast solve road and the Python road's result check each guard memory with their own tally. It is a fixed bound on what one formula builds, plus the element count of the inputs, counted one per scalar and by size per array. That tally knows nothing of texts, lists, tuples or copies made while reading the caller's values. It also does not match the claim the rest of the core keeps for an evaluation. A result can be refused, or let through, on numbers that have nothing to do with what the evaluation holds. Both roads should judge a result by the same claim that counts the caller's data, so the MemoryError is consistent.

Today `SelectedVariables` keeps an `elements_` counter as it gathers arguments. It adds the array's size for an array and 1 for anything else. `solve` hands `variables.elements()` to `host::check_returned` together with the result array. The bound `check_returned` applies is the fixed built-bytes limit beyond those elements. The `check_returned` binding on the Python road rebuilds the same count from the `inputs` dict, using `PyArray_SIZE` for arrays and 1 otherwise. It returns early when the result has no more elements than that. Both copies count elements, not bytes. A long string, a list or a widened copy of a numpy array all go by the wrong weight, or by nothing.

The core is moving to one claim per evaluation. A thread-local ledger takes bytes for what the formula makes and raises its limit by a share of the caller's data. Once that ledger exists, a second, element-based tally here is redundant and disagrees with it. The fix is to open a `claim::Evaluation` at each entry and let the ledger do the counting. Then `host::check_returned` needs only the result.

In `solve` I open the evaluation before the arguments are read, so every conversion counts against it. For the list-of-scalars road, `internal_argument` builds an array through `array_from_values`. I stop marking it `Made::ByCaller` and instead wrap the call in a new `caller_argument`. That helper holds a `claim::CallerData` scope and adds `value::caller_bytes` of any array it gets back. The bytes raise the limit rather than using it up. The borrowed numpy road goes through the same helper. Non-array values are converted through `to_value`, which in the binding now counts texts, numpy arrays, lists and tuples itself, so I don't add them twice. With that in place, `elements_`, `elements()` and its bookkeeping in `add` go away; `arrays_` stays for `holds_no_arrays`.

The Python-road binding is harder, because its evaluation has already ended when it is called. I open a fresh `claim::Evaluation` and read every input again with `to_value_read_only`. Those reads happen inside an open ledger, so each one raises the claim by its caller share. I also charge the result's bytes with a `claim::Charge` from `value::elements_bytes`. The exception is when the result is one of the inputs, checked by identity. Then its bytes are already the caller's and should not also be taken, so the charge is 0. I drop the old early return on element count, since the ledger decides now. The docstring has to say the result is refused when it would not fit the formula's claim.

Some edges need care. A non-array result still returns at once. Reading the inputs again costs a conversion, which is probably fine at the size of a result check. A result that shares the buffer of an input without being the same object still gets charged; I should check whether that matters. Other callers of `host::check_returned` with the old two-argument form also need updating; I still have to find them.

Tests should pin down that an identity result is never refused, whatever its size. A large result built from a large caller array should pass on both roads, because the share raises the limit. A result beyond the base claim from scalar inputs should raise MemoryError on both roads alike. A list-of-scalars argument should count as caller data and not as built data.